The GPU layer mixes two naming styles for private data members. Most use a trailing underscore, such as objects_ and pushConstantLength_. We want one consistent m_ prefix across the pipeline, command buffer and device classes. This makes members easier to tell apart from locals and parameters and keeps reviews from stalling on style.

ComputePipeline keeps its PipelineObjects and push-constant length in objects_ and pushConstantLength_. Its accessors (bindings, pushConstantLength, vulkanPipeline, vulkanLayout) just forward to them. Device is a friend and writes those fields directly when it builds the pipeline in makeComputePipeline. GraphicsPipeline, CommandBuffer, CommandQueue and Texture use the same trailing-underscore style. Renaming only this header would break every friend that reaches into it. So I am doing the rename as one sweep: m_objects, m_pushConstantLength, and the matching names in the other classes such as m_device, m_pool and m_committedLayout.

The public accessor names stay exactly as they are, so callers outside the friend classes are untouched. The cost is mechanical churn in every file that touches private fields. Continuation lines in wrapped calls also need re-indenting after the name gets longer. There is no behaviour change, so the check is that the whole project still builds and existing pipeline and command-buffer tests still pass. I also still need to grep for any leftover trailing-underscore member access in friends I haven't opened yet.